The humidity page of the transmitter form does its own register traffic. It reads the config word, ranges, zeros and live values through the form's services and updates widgets in the same functions. Whether a read may overwrite the user's selections depends on a shared "send in progress" flag, and the humidity/dew-point menu state lives in the form. Because of this, the transfer logic cannot be tested or reused without the whole form. The register reads should sit in the core layer beside the other pages' transfers. The page should only show each part as it arrives, and a send's re-read should still leave the user's choices alone.

Today HumidityPage holds a FormServices reference. ReadHumidityConfig runs four lambdas: ReadHumidityFlags, ReadHumidityRanges, ReadHumidityZeros and ReadHumidityLive. Each one calls ReadParameter or ReadMemory on form_.registers() and then writes straight into widgets and HumAmbState. ReadHumidityFlags also stores the word in the shared state, and it returns early when shared.SendInProgress is set, so a send's re-read only appends the output-type line. ReadHumidityLive re-reads the zeros itself before converting. The kind comes from form_.humidityMenuExists() and form_.dewPointChecked(), and the unit comes from a mix of fahrenheitChecked() and !celsiusChecked().

The problem is that protocol and presentation are welded together. The model checks (isHumidity, hasHumidityTemperature) decide which registers to read inside the same functions that fill the edits. A global flag that the caller must remember to reset decides whether the selections change. I want the register sequence to live in core, through humidityReadSteps, which fills a Reading and calls an observer per Part. The page then only handles showPart. The AmbientPage and HeadRailPage move the same way, so the pages share one shape under a TransmitterPage interface with a PageHost. A separate sender object could have kept the old functions, but it would not remove the flag or let core be tested on its own.

The flag disappears because the choice travels with the observer. showing(reading, withSelections) captures a shared_ptr to the Reading, so the buffer outlives the call that built the steps. When withSelections is false, the ConfigWord part only appends the memo line, which matches the old early return. The startup read swaps the first step for readConfigWordTwice, which keeps the same reading and observer. The menu actions move into the page through setMeasureMenu. kind() treats a missing relative action as "no menu", and setRelativeHumidityChecked does nothing unless both actions exist. The unit queries all collapse to host_.fahrenheit(). I have to make sure the Fahrenheit and Celsius check marks can never both be off, since the old code read them differently in different places. The new identified() sets the humidity and temperature limits once the model is known.

The edge cases need a look. Each showPart case dereferences its optional field in the Reading (configWord, humidityRange, humidityZero, liveHumidity and so on). So the core steps must only report a part after filling it, and must skip parts the model lacks, as the old model checks did. The old live read returned NotSent for non-humidity models and refreshed the zeros before converting. I need to check that humidityReadSteps keeps both behaviours, or showLive will convert against stale zeros. Also, runSteps is tested without negation where runTransferSteps was negated. I should confirm that its return value means failure so the error path stays correct.

Other work follows from this. The header drops the old Read/Write functions and the FormServices forward declaration, and adds the TransmitterPage overrides and a sendConfiguration/settingsToSend pair. The send side of this file has to follow, and the form must call setMeasureMenu and stop using setRelativeHumidityChecked and SendInProgress. The includes move from humidity_ambient and link to core.

Tests should run the core steps against a fake session and check the order of parts for humidity-only and humidity-plus-temperature models. They should also check that a read without selections leaves the fail-max radio buttons and the measure menu untouched, and that a gain of 0 leaves the range edits as they were. Finally, the temperature upper limit shown should be clamped to the sensor, and kind() should fall back to relative humidity when no menu is set.